Components cannot refer to one another through published properties today. A dataset cannot name its connection in component text, and it cannot be linked at runtime by name either. Setting such a property by name should find the named component under the same owner. An empty name should clear the link, and an unknown name should fail with a clear error.

Today TComponent::SetPropertyValue looks up the TPropertyInfo, throws for an unknown name, and hands the value straight to Set. Every property is a plain value: bool, integer, string or list. There is nowhere to put a pointer to another component. I am giving TPropertyInfo a SetReference callback, and IsReference tells whether it is there. The stored value stays the component's name, so the value variant and the text format don't change. In SetPropertyValue a reference property takes the name from StringValue. It resolves that name through owner_->FindComponent. An empty name sets nullptr. A name that doesn't resolve, or a component with no owner, throws "Component <name> not found". Non-reference properties still go through Set as before.

The reader can't simply call SetPropertyValue for references. The target may be declared later in the text, and the components it has created aren't findable through the owner alone. So it queues these writes and resolves them after everything exists. Tests should pin down setting a reference by a sibling's name, clearing it with an empty name, the error for a missing name and for an unowned component, and a forward reference in component text.